When one decision names the same recipe twice, carry_out runs that recipe twice. Repeated operations in a decision already run only once, and recipes should behave the same way, so a duplicated recipe mention does not repeat its effects.

In carry_out, each step of the instruction is dispatched by its type. An ActionStep goes to action_step, a RecipeStep goes straight to recipe_step, and anything else becomes an unresolved reply. There is already a work.fingerprints set, which is probably how repeated operations get skipped elsewhere. The recipe branch never consults it, so a second mention of the same recipe does its work again. I'll build a fingerprint from recipe_name(recipe->recipe) plus a NUL byte and "{}". That should mimic the operation-fingerprint form, name then separator then empty arguments, and the NUL keeps it from colliding with ordinary text. If inserting the fingerprint into the set fails, the step is skipped with continue and no verdict is produced.

I still need to check how operation fingerprints are really formatted. If a recipe fingerprint can equal an operation's fingerprint, then a recipe and an operation with the same name would suppress each other, and that may or may not be wanted. A test should name one recipe twice in a decision and confirm it runs once and yields a single reply. It should also check that two different recipes both still run.